The DirectDraw surface code, and the platform and sound code around it, is formatted unevenly. Some lines run past the project's line width. Some `if` bodies with two statements are squeezed onto one line inside braces. Long conditions and parameter lists break at arbitrary points. The result is hard to read, and every later edit risks picking up unrelated whitespace noise. I want this file, and the files that go with it, to follow the project's formatting style consistently, so the formatter leaves them untouched from now on. Behaviour must stay exactly the same.

The surface code works, but its layout doesn't match the rest of the project. Track puts its whole brace body on one line. The out-of-memory path in CreateSurface releases the front surface and returns on a single line. PresentFront's palette check and backend call run well past the line width, as do the width and height validation in CreateSurface and the CreatePalette signature. Nothing here is a bug. It is layout that an automated formatter would rewrite, and until it does, any real edit to this file carries a reflow with it.

My approach is to run the project's formatter over this file and the ones it touches, not to fix things by hand. That keeps the result reproducible and ensures a second run changes nothing. Hand-editing only the worst lines would leave the files inconsistent and let the noise return. The formatter splits braced one-liners into one statement per line. It breaks long conditions at the `||` operators and long signatures after a comma, aligning continuation lines under the opening parenthesis. Where a line that was wrapped early now fits, as in some of the sound code, it joins the line back together.

The main thing to check is that no semantics move. The early returns in Track and in the backbuffer failure path must still sit inside their braces. The dimension check must still reject a zero width or height and anything above 4096 in either direction, and the wrapped `||` chain must keep the same grouping. The declaration of CreatePalette in the header has to wrap the same way as its definition, so the two still read as a pair. The hook file also has its includes reordered so that win32_api.h sorts after ddraw.h. That file defines CINTERFACE before any include, and that stays first. Still, I want to look at whether ddraw.h depends on anything win32_api.h used to provide before it, because reordering includes is the one formatting step that can break a build.

No new behaviour test makes sense for a layout change. What I need to confirm is that everything still builds, including the real-DirectDraw hook path, and that the existing surface, palette, and sound tests, along with the mixer benchmark, pass unchanged. The useful lasting check is that running the formatter again over these files produces no changes. Ideally a format check in the build enforces this, so the style holds from here on.